Queries sent to our queryables sit in the library's FIFO with no idea of when their querier stops waiting or whether it still wants them. A handler that is slow or has a backlog therefore answers queries that nobody awaits any more. A stream keeps producing after its querier has dropped the get. A sender kept after its handler returned holds the stream open for the full default time-out even when our own querier named a shorter wait. Queries from our own peers should be served with respect to their stated deadline and cancellation. Their backlog should stay bounded.

Today `declare_queryable` calls `vz_queryable_declare` with `QueryableWrapper::kQueueSize`, 256, the library's default FIFO room, and wraps the handle in a `QueryQueue`. That queue is just an alias of the generic `ReceiveQueue` over `vz_queryable_try_recv`. A query that comes out of it is a bare handle. Nothing records when it arrived or what its querier asked for, so `serve_queries` takes every query in order however stale it is. A kept `ReplySender` is capped only by `kKeptSenderLimit`, ten seconds, whoever the querier is.

I want queries to wait in an inbox of our own rather than in the library's FIFO. The `Inbox` gets an `offer` with a bound and a `closed` check, so overflow is handed back to be refused instead of queued. Each `QueryHandle` reads the querier's attachment on arrival and takes from it a deadline counted from that moment and a stream id. `serve_queries` then skips answering once `expired()`. A stream can be stopped when its cancel notice arrives on the verbatim `@velm/stream/cancel` key, even if the notice comes before serving starts. Keeping this in `QueryQueue::declare` in its own header, rather than growing `ReceiveQueue`, leaves `ReceiveQueue` for get replies only. Files that still want both keep compiling through an include. `kQueueSize` goes away from the wrapper, and the comments on the FIFO and the kept-sender limit change to match.

Edge cases to watch: a query without an attachment comes from another Zenoh peer and has no deadline, so it must behave as before. An empty stream id must never match a cancel. Tests should pin down that an expired query gets no reply, that one without terms is still answered, and that the bound refuses rather than blocks. Cancel-watch tests belong with the stream cancel code.